Tracker URLs from a torrent's announce-list all end up in one flat list, so the tier structure the metainfo declares is lost. Nothing downstream can tell whether two trackers are backups of each other or independent tiers. Today the status line can only report a single tracker in use, and any tier-aware announcing has no tier data to work from. Each tracker URL should remember which announce-list tier it came from. The lone "announce" URL belongs to the first tier, and skipped or malformed tiers still count toward the numbering, so positions match the file.

Right now AddTieredUrls walks the announce-list tier by tier. It sends each non-empty URL through AddUrlUnlessEmpty and AddUrl into UrlList_Add, and the tier boundary is dropped there. The URL list entries are getting a tier field with UrlList_SetTier and UrlList_GetTier. This loader is where that field gets filled in. Nothing else knows which list a URL sat in.

I'll give AddUrl and AddUrlUnlessEmpty a tier parameter that defaults to 0. The announce and reliable callers can keep their calls unchanged and land in tier 0, which is what "announce joins the first" should mean. In AddTieredUrls I'll count a position that advances on every step of the outer loop, including tiers skipped for being empty or not a list. The numbers then follow the file rather than compacting.

UrlList_Add deduplicates, so adding a URL can do nothing. I only set the tier when the add reports success and UrlList_Last hands back an entry. That depends on a successful add meaning the new entry is last, which I should double-check in UrlList_Add. A duplicate therefore keeps the tier of its first appearance. An announce URL that repeats inside a later tier stays at 0, and I think that's right. Threading the tier through UrlList_Add itself would have meant touching every caller of a shared API. Setting it afterwards keeps that interface as it is.

A test should load metainfo with an announce URL and an announce-list whose first tier holds two URLs. Next comes a non-list entry, then a tier, then a tier that repeats the announce URL alongside a new one. It should check each URL's tier as read back through UrlList_GetTier. That covers four things: announce at 0, the skipped slot still consuming position 1, the later tiers at 2 and 3, and the duplicate not re-tiered.